Several LVM tests each build the same two-partition MBR disk layout by hand. They repeat the sfdisk script and the physical-volume byte regions, and only the sizes and group name change between them. Tests need one shared way to describe that layout, so the sector numbers cannot drift out of step and new LVM tests stay short.

Today the ThreeVolumes fixture and the mount-tree, explorer-window and disk-command tests each fill an LvmDiskLayout field by field. Each one writes a "label: dos" sfdisk script with two type-8e partitions and the matching pvRegions in bytes. The first partition always starts at LBA 2048. The second partition's start and length differ, and so do the disk size and the group name. Since the script and the regions are kept by hand, a mistyped sector count in one place could silently disagree with the other. I'll add a helper in the testing support file next to LvmVolumeText that takes the group, the disk bytes, the first partition's sectors, and the second partition's start and sectors. It builds both the script and the regions from those same numbers, with sectors times 512 for the regions.

The helper stays deliberately narrow and does not take a general partition list. Every caller has exactly two partitions, and volumes and extraText still vary, so callers set those afterwards on the returned layout. The helper goes at namespace scope after the anonymous namespace, so it is visible from the header declaration. No new test is needed. The existing LVM tests exercise the helper, and they should still build identical images.